Some register programs hold records whose layout depends on the record's own content. A key type byte, for example, says whether a text follows. Today every record in a table is read and written with one fixed layout variant chosen per class, so these tables come out wrong. Each record's layout should be decided from the record itself: from its bytes when reading from the register, and from the row's values when writing to it. Existing tables must behave exactly as before.

Right now tEcrPrg::EncodeRecord and DecodeRecord take the layout from RecordLayout() and call LayoutVariant() twice. Once is for Encode or DecodeInto, and once is for RecordSize to advance the position. LayoutVariant takes no arguments, so a class can only choose per table and never per record. That is the gap. I want two virtual hooks next to it. DecodeVariant gets the block and the record's position, so it can look at a key byte before decoding. EncodeVariant gets the row's values, read in the layout's named-column order, so it can decide from the key column. By default both return LayoutVariant(), which leaves every existing class unchanged. The alternative would be to make LayoutVariant itself stateful, set from outside before each record. That is fragile, and encode and decode need different inputs anyway, so separate hooks are cleaner.

Inside each record function I compute the variant once and use that same value for both the coding and RecordSize. Otherwise the position advance and the layout could disagree. For encoding I now read the row first with ReadRow against sendFields_, pass those values to EncodeVariant, and reuse them for Encode, so the row is read only once. A test should check two things. A subclass that returns different variants per record should encode and decode mixed records at the correct positions. A class without overrides should still produce the same bytes it does today. The header declaration has to be added alongside this.